Newer receivers that follow NMEA 4.10 send BeiDou sentences with the "GB" talker instead of "BD". Their satellites, fixes and times are currently ignored. The ZDA reader is also too lenient: it accepts blanks or signs in the date and time columns. The NTP feed should also stop sending samples during a leap second, while the module reports no fix, or while the receiver is held suspect. The wanted result is that GB sentences count as BeiDou and that only trustworthy ZDA times reach ntpd.

At present, kSystems maps each system to a single GSV talker. kGgaTypes and kZdaTypes list five talkers each, none of them "$GB…", and handle_line passes the literal count 5. The ZDA reader checks the separators at fixed columns. It then calls column_number, which works like a "%Nd" conversion: it skips blanks, takes a sign and stops at the first non-digit. So " 5" or "-1" in a column passes. The year's terminator may be "," "*" "\r" or "\n". read_zda_stamp also rounds the second, so the second actually sent is lost, and a leap second of 60 cannot be told apart from 59.600 rounded up.

For BeiDou I give gnss_system a second, optional talker, so "GB" lines land in the same 'b' slot and status files. Adding a fifth system would split one constellation across two files. I add "$GBGGA" and "$GBZDA" to the type lists and let std::size supply the counts. The reader should require exactly width digits per column and accept only "," or "*" after the year, the same way the module reads its date fields. The stamp keeps the sent second next to the rounded one, so update_status can refuse a sample while the sent second is 60.

update_status also has to check gpsfix and the gnss_state guard. Whatever decides that a time is taken still needs a look. The tests need a module fix written before they can expect samples. The 2024 dates should probably move to a year near the leap data now consulted. Tests should also cover GB lines, blank or signed columns, a year ended by CR, and a sent second of 60.